The random-hands session rarely reaches the plans. Its clicks and drags land on widgets picked uniformly, so the plan picture, parking strip and sheet tabs are almost never hit. Once a box complains about the job, runs stop producing plans for the rest of the session. Nothing presses while a run is going, and a hung event is only caught by a five-minute wall-clock limit that a busy machine can stretch. A session can also pass with a window that refuses every command. I want the hands aimed at the result area, presses sent during runs, hangs judged by processor time, and a final check that the window still makes plans.

Right now `play` sends events that are mostly spread evenly over every visible widget. `pickPoint` picks among a few hundred children, so the result area where editing frees things an event may still be using is almost never clicked. `watch` aborts only when `m_eventClock` passes five minutes of wall time, and it presses Stop only after `kProgressBound` progress calls. On a loaded CI machine the wall clock is a poor measure of a hang. Either it fires when nothing is wrong or it waits far too long. `run()` decides that a run happened by comparing `ProgressCount` before and after F9, which misses a run that ends on the same count. It also never records whether the run made any plans.

For hangs I am adding a watchdog that measures the window thread's processor time. Every event and every change in the progress count calls `progressed()`. When it decides the thread is stuck, it writes the transcript to stderr and aborts. Its callback may well run on its own thread, so `note` and `transcript` need a mutex around `m_events`. The same processor time gives Stop a second limit, `kRunProcessorBound`, beside the progress-call limit. I also add processor time to the slow-event note, which helps when choosing session length.

Presses during a run come from `watch`. When a run is first seen it records its start, and it then sends up to three presses at progress counts chosen at random: F9, one of a few keys, or a click on the main window. These draw from their own `m_duringRun` stream, seeded apart from `m_dice` and the responder. Where they land depends on when the progress calls give control back, which the machine's speed can shift. Keeping them off `m_dice` means the ordinary events that follow replay the same way. Nothing is pressed while the responder is answering a box, because the window behind it takes no press. If `activeModalWidget()` is ever set, that is a failure: some dialog was shown instead of going through the responder, and it would wait for a person who never comes. I close it so the session can continue.

To reach the plans, `pickPoint` sends about half of the main-window picks to `pickResultPoint` whenever the result area is shown. `dragOnPlan` and `mendJob` join the roll table, and most of the other weights shrink to make room, though `switchJob`'s grows. `pickWindow` and `pickPoint` now take a `Dice&` so the during-run presses can use their own stream. A quarter of single clicks become a press, an optional `processEvents`, and then a release, so work queued by the press can be freed before the release. `drag` uses the same `release` helper. That helper falls back to the main window if the original one was closed, and sends nothing if no window remains.

`pressF9` checks `RunNumber` instead, since a run numbers itself before it looks at the job. It counts 2D and 1D solutions from `g_engine`, adds to `m_runsWithPlans` when there are any, and notes the count. The constructor calls `keepTheValidJob()` and records `m_began`. The result-area helpers, mending and the final check belong in their own files, and the responder needs a mode for mending.

The test for the final check should force `RunInProgress` and confirm that `checkTheWindowStillWorks` reports both "no run of the session made plans" and "F9 on a valid job made no plans". The fixture runs that check after every seed and prints runs-with-plans and processor seconds, using a dot as the decimal separator.